The benchmark program that times scanning and list commands gives misleading numbers. After the first round, repeated commands such as "select all" or "untick all" find nothing left to change, so their median mostly measures a no-op. The second click of the select-all checkbox just undoes the first. The report also does not show what the window's status line and per-folder event processing add to a scan. Output can arrive late or out of order when piped. Command labels mix Chinese captions with menu names. Every command should be timed doing real work, and output should appear promptly.

Right now main builds a list of name/closure pairs and times each with medianCpu around withEvents(run), repeated for the set number of rounds. The trouble is that these commands are not idempotent in cost. The first mSelAll ticks every row, and each later round finds every row already ticked. That is probably much cheaper, so the median reflects the no-op case. mSelAllUn has the same problem. The two chkSelAll clicks only alternate between each other, and each one's cost depends on where the previous one left things. mLChSel flips every row whatever the state, so it is the exception. Even so, the numbers do not mean "time to change every tick", and the printed goal of under 50 ms is stated for exactly that.

My fix pairs each command with an untimed setup step that puts the list in the opposite state. mSelAll first gets mSelAllUn, and mSelAllUn first gets mSelAll. The checkbox is set to unchecked with setChecked(false) before click() turns it on. Invert and CheckFiles need no setup. I run QApplication::processEvents() after the setup so its repaint is not billed to the timed step. Then I collect withEvents(c.run) for each round myself and take median(t), instead of going through medianCpu. medianCpu takes a single closure and cannot leave the setup out of the timing. A small Command struct with name, before and run reads better than a pair with the setup squeezed in. I drop the separate "clicked off" row, since it duplicates the unticking that mSelAllUn already covers.

I also want to see what a scan costs in the window apart from the list. That cost is the lblInfo caption updated per folder plus a doEvents pass. I time a loop over batches doing setCaption with each batch's first path and then w.state.ui.window.doEvents(). I report it as a share of the headless scan, next to the existing "filling the list alone" line. It assumes every batch is non-empty, because front() is called on each. That presumably holds, since batches come from found folders, but I still need to check how batches is built.

When stdout is a pipe it is fully buffered, so progress lines show up only at exit. Setting line buffering with setvbuf at the very start of main fixes that. It has to run before anything is printed, which it does.

I relabel the commands with their plain menu names, mClear included, so the output stays ASCII and the %-26s padding lines up. The wide characters throw off the column width. To check the result, the select-all and unselect-all timings should stay stable across rounds instead of dropping after the first. That is also worth a manual check: after each setup the list really is in the opposite state. The benchmark still needs to exit cleanly and remove its temporary tree.